The totals and attendance screens carry a competência as a loose YYYYMM string. Separately, their search selector works out its filter with free text helpers that sit in the reports code. The search month should be a proper competência value in the filter and in the result rows, and which search is meant should follow from the filter itself. This stops each caller from re-parsing or re-checking strings, and the selector's choice should be testable.

Today `FiltroCnes` holds a `tipo` field and two strings. `EscolheFiltroCnes` fills them from the four edits, using `apara` and `CompetenciaDaMascara` in the reports module. `TotaisPorCnes` tests `competencia.empty()` to decide whether to bind. The row structs keep the competência as a YYYYMM string, which the attendance screen hands straight to `deCp1252`. I'm moving the filter into its own header. There the competência becomes an optional `Competencia`, and the type becomes a `tipo()` derived from which fields are set, rather than a field that can disagree with them. Because of that, this screen has to call `f.tipo()` both for the early return and for choosing which edit gets focus. It also has to show `r.competencia.aaaamm()` in the grid. The queries bind `competencia->aaaamm()`, which is safe only when the type says a competência is present, so deriving the type matters here.

A test should pin down the selector's precedence. A trimmed CNES wins even when the other fields are filled. A competência alone gives the Competencia search. The second competência counts only together with the second CNES, and either one alone gives Nenhuma. The test should check the resulting YYYYMM too, for example 05/2012 giving 201205.